When the benchmarks run with repetitions and only aggregates are reported, the goal checker gets no per-iteration runs. It then treats every benchmark as not run, so the goals are never checked in that mode. The goal checks should use the reported median CPU time whenever only aggregates arrive, so they still apply.

GoalReporter extends ConsoleReporter. In ReportRuns it keeps only runs whose run_type is RT_Iteration and that have no error. It converts each adjusted CPU time to seconds and appends it to cpu_s_ under the function name. cpu_s(name) then takes the median of those times, or returns -1 when the name is missing. When only aggregate rows reach the reporter, nothing is collected, so every benchmark looks as if it did not run. The library has already computed the median, so I will use its "median" aggregate rather than try to rebuild the iteration times. I keep that value in a second map, median_s_, which cpu_s consults first. The mean, stddev and other aggregates are ignored, since the goal is stated against the median.

The error check moves ahead of the type test, so errored aggregates are also skipped. When both iterations and a median aggregate are present, cpu_s returns the library's median and not the local one. The two should probably agree, but I want to confirm. The seconds conversion is computed once and shared by both paths. A test should repeat a benchmark with aggregates-only reporting and check that cpu_s returns a non-negative median rather than -1. It should also check that plain runs still work as before.